When the window manager or the user moves a top-level window on X11, our own idea of the window's frame never learns about it. Later geometry changes then use the stale position and may push the window back to where it was. The frame should follow moves made by others. It must stay correct whether or not the window manager reparents the window into a decoration frame, and it must not mistake echoes of our own pending moves for external moves.

Right now handleStructure reacts to configure notifies only for host windows, by calling refreshHost. For our own top-level windows a ConfigureNotify is simply dropped, so moves made by the window manager never reach CPlatformWindow. The coordinates in these notices are also tricky. When the window sits directly on the root, the server's notice holds root coordinates. Once a window manager reparents it into a frame, the server's notices are relative to that frame. Only the synthetic notice the window manager sends, marked by the high bit of response_type, carries root coordinates. So I also listen for ReparentNotify and record per peer whether the parent is something other than display->root(). I accept a notice as a root position if it was sent, or if the window is not reparented.

Our own moves also come back as notices, and an intermediate echo must not be treated as a user move. The peer therefore remembers sentRect and counts unanswered moves. Because the server answers in order, a notice matching sentRect settles every pending move. A notice of some other place while moves are pending uses up one of them. Any other notice becomes a new frame, flipped to our bottom-up y through rootHeight(). frameChanged now skips requests that change nothing. Tests should cover a WM-sent move while the window is reparented, a raw relative notice being ignored, and a burst of our own moves not snapping the frame back.